At high sample rates the refined centre extractor gets the plug-in's frame length, which doubles with each further 44.1 kHz. Its spans, lookahead and rings are counted in frames, so they stretch with it. At 352.8 kHz that is 2^19-sample frames and a lookahead of minutes. The method should keep frames and latency about the same length in seconds at every rate.

Today STFTProcessor::prepare always sizes the frame with the static frameSizeForSampleRate. That is 2^(fs / 44100 + 11), capped at 2^19, so no subclass can pick a different N. RefinedCentreExtractor is tuned for frames of about 85 to 93 ms, and everything it counts in frames (framesAhead, modelBlockFrames, latencyHops) scales with N. I want one virtual hook on the base, frameSizeFor, that returns frameSizeForSampleRate by default, and prepare should call it. I prefer this to a setter like setLookaheadHops. A setter would need the rate before prepare, while the hook is asked for the rate right when it is needed. The extractor overrides the hook with a power of two nearest 4096 × fs / 44100. That value is clamped between frameSizeForSampleRate(0) and the plug-in's own frame. A NaN or non-positive rate falls back to the plug-in's frame.

The doc comments need updating. prepare should say it uses frameSizeFor, and frameSizeForSampleRate should state its formula and cap. Tests should pin the frame table from 8 kHz to 384 kHz. They should check that latency stays between 7 and 8 s from 22.05 kHz upward, that NaN maps to the plug-in's frame, and that the burst test still passes at 192 kHz.